When another program changes a document's file while it is open here, the user is never told. They cannot choose to read the file again or keep what they have, so their edits or the outside changes can be lost without notice. They should be asked which they want.

UserPrompts is the interface through which the document code asks the user questions, and PromptsRelay passes each call on to a target that can be swapped later. There is no question for "the file on disk changed underneath us", so DocumentCommands cannot ask before it reloads or keeps its copy. I'm adding a pure virtual AskReloadChangedFile taking the file's name, with true meaning read it again. The relay forwards it the same way it forwards ReviewTicks. Putting the question on this interface fits how the other prompts work, and it lets tests script the answer.

Every implementer has to follow. DialogPrompts gets a question box that defaults to keeping the user's version, because reloading throws away the edits made here. ScriptedPrompts records each name it is asked about and returns a configurable answer. DocumentCommands gains Reload and KeepOwnVersion to act on the reply. Tests should pin down that the prompt receives the right name, that a yes reloads, and that a no leaves the document modified against the file as it now is.